DesserializaTabela, which reads a saved table file back into a Tabela, has grown into a single long function. In one body it checks the signature, version, size and CRC, reads the field definitions, checks every record, adapts the destination table's fields and loads the values. It is hard to follow, review or change one step without reading all the others. I want it split into separately readable steps. The behaviour must stay exactly the same: the same messages for the same faults, nothing in the table touched until the whole file has been checked, and the same result once loaded.

Today DesserializaTabela does everything inline. It has a `falha` lambda that stores the message in `erro` and returns false, and a `corrompido` lambda that wraps a detail in "O arquivo %1 está corrompido: %2.". After those come the envelope checks (signature, minimum size, version, declared total against the real size, CRC-32 over the body). Then it reads the field count and each definition into a QVector<CampoArquivo>, reads nLinhas, and walks every record without loading it. Only after all that does it touch the table: it adopts the file's fields or empties the table, maps each field to a destination index, and loads through Tabela::Carga. Nothing is broken. The cost is the length, and the way validation, field matching and loading are woven together.

I plan to split it into helpers in an anonymous namespace. Each check returns a QString that is empty on success rather than a bool. That way the helpers stay free of the `erro` out-parameter, and the public function keeps the one `falha` lambda as the single place that writes `erro`. The helpers are erroDoEnvelope, leDefinicoesCampos and erroDosRegistros. `corrompido` becomes a free function that takes nomeArquivo explicitly. The two mutating steps, preparaCampos and carregaRegistros, return void, because everything they could fail on has already been checked. I could have turned each step into its own bool-plus-erro function. That would spread the "write erro, return false" pattern around again, and I don't want that.

The ordering is the one thing that must not move. The table has to stay untouched until erroDosRegistros has passed, so preparaCampos and the load are called only after every check in the public function. The nLinhas read and its plausibility checks stay in DesserializaTabela, between the definitions and the record walk. So do the "every cell takes at least one byte" bound, the kMaximoCelulas cap, and the capture of `inicioLinhas` before the walk advances `l`. The record walk moves the same Leitor `l` forward, so it is passed by reference. The load uses a fresh Leitor `v` starting at `inicioLinhas`, exactly as now.

There is one detail in the bound checks. nCampos used to be the quint32 read from the file. In the outer function I now derive it as quint64(campos.size()). After leDefinicoesCampos succeeds, the vector holds exactly nCampos entries, so the comparisons `nCampos == 0 && nLinhas != 0`, `nLinhas > restante / nCampos` and `nLinhas > kMaximoCelulas / nCampos` keep their meaning. The quint64 type also means the divisions no longer mix widths. `corpo` is computed again in the outer function from `dados.size() - kTamanhoCrc`. That is safe because erroDoEnvelope has already guaranteed that the size covers header plus CRC.

carregaRegistros keeps Tabela::Carga scoped to its own body. The carga therefore ends when the function returns, which is before `tabela.primeiro()`, just as the old inner block did. The conversion rules are unchanged: text into another type goes through defineTextoConvertido and falls back to null, floats go to defineReal, and other integer-backed kinds go through valorDoInteiro. Fields with `destino < 0` are skipped, but their bytes are still consumed.

For tests, the existing corrupt-file cases should produce byte-for-byte identical messages: wrong signature, truncation, unsupported version, trailing data, CRC mismatch, a bad field count, an unknown type, a repeated name, a bad mark, text running past the end, and data after the last record. A failed load must leave a prefilled table unchanged. A round trip through GravaArquivoTabela into an empty table, and into a table whose fields differ in type or name, should give the same contents as before.